Several test files and a controller source file contain lines well past the project's line-length limit: long EXPECT statements with trailing messages, one-line table initializers, and long call chains. At least one include block is also out of order. These lines are hard to read in side-by-side review and do not match what the project's formatter produces, so every later edit to these files risks mixing unrelated formatting noise into real changes. I want these files brought into line with the formatter's output, with no change to any test case, expected value, message text or behaviour.

In the palette value tests, several data tables sit on overlong lines: the contrast and kelvin pairs, the slider cases for ContrastBackground and TemperatureBackground, the brush-size cases, and the long list of adjust message names passed to delegate.names. Several EXPECT_NEAR, EXPECT_EQ and EXPECT_FALSE calls chain a failure message with << on the same line, and the RetouchDefaultValues::fromJson call with its raw-string argument also sits on one line. The tools tests, the sharing-photo tests, the service-utils tests and DrawingToolbarController have the same pattern, and the service-utils tests list kit/ServiceUtils.h and ExclusiveFileName.h between the platform/foundation includes instead of in sorted order.

The cause is that this code does not match the formatter's output. Nothing is functionally wrong. The lines just run to about 110 to 120 characters, while the configured limit appears to be about 100, judging by where the reflowed lines end. I need to confirm that against the project's format configuration rather than assume it.

I could wrap the lines by hand or raise the limit, but I am not doing either. Hand-wrapping rarely matches what the tool would choose, so the next person to run the formatter would get another round of churn. Raising the limit would leave the rest of the codebase inconsistent. The right outcome is exactly the formatter's output. That means the << messages move to a continuation line, the case tables are re-bucketed into aligned columns (the brush-size cases become two per row, the validation cases four), the JSON raw string moves onto its own line after the "=", and the includes are sorted alphabetically. In the controller, the "contrast" boolean and the ternary passed to setDoubleValue wrap, and the kelvin ternary in tellDelegateValue moves under the send arguments.

A few points need care. A raw string literal cannot be split, so the help-list JSON in the service-utils test may still exceed the limit even after it moves to its own line. I accept that rather than rewrite the literal, because its content is what the test compares against. The trailing comment "compared as numbers, not text" in the version table has to stay attached to its row after realignment. Reordering includes is only harmless if none of these headers depends on being included after another, so I should check that the moved ServiceUtils and ExclusiveFileName headers are self-contained. The brace alignment in the case tables changes only whitespace, so each row's values and the order of the cases stay the same.

The other files listed above are part of the same sweep, and probably any other file the formatter touches should be included too, so that the tree ends up clean. Mixing this with behavioural edits would make the review harder, so this change contains nothing but reformatting.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with identical expectations and messages, and that running the formatter again over these files produces no further changes. That idempotence check is what keeps the files from drifting again. A quick review should confirm that every numeric value, string and comment in the tables is unchanged, since only whitespace and line breaks are supposed to differ.